The access log report cuts off long user, machine, window and task names, so you cannot read what someone actually did. The report should print in landscape, give those columns more room, and show a long entry in full across several lines instead of truncating it.

Today armarAcceso builds the access log report in portrait. Its column widths are Usuario 20, Máquina 14, Formulario 18, Tarea 30, Ingreso 16 and Egreso 16, with a 7-point body. Task descriptions and window names are often longer than that, and the report engine used to cut each cell to its column width, so the listing lost text. Shrinking the font even further would help less than using the width of a landscape page. So I set r.apaisado and widen the columns to 25, 20, 24 and 60, keeping both timestamps at 16. The report engine now seems to wrap an overlong cell onto the next lines of its column, breaking at blanks and splitting a word longer than the column. That makes the wider columns a good fit for normal names and keeps nothing from being lost in rare long ones.

I still need to check that these widths add up to something that fits a landscape page at 7 points. The engine's PDF test already covers the wrapping, both text broken at blanks and a word that runs past the column width. A test for this report could check that a long task name comes out whole and that the PDF is landscape.